The power-amp stage chain spends far more time than it needs to. Every oversampled sample goes through a chain of member-object calls, and each one reads and writes its own state. A stereo block with identical left and right channels costs the same as a real stereo block. The second tube pair recomputes exactly what the first pair computes in the usual setup. There is also no allocation-free way to snapshot the chain's settled signal state and return to it on the audio thread. I want this faster and I want that snapshot, with output that stays bit-identical to what the chain produces today.

Right now the header defines two processDsp overloads, one mono and one stereo. Each runs one oversampled sample through the fixed order of stages: pre filter, hpIn, subtract the previous feedback, phase inverter reader, its low- and highpass, tubesA and tubesB on copies of the signal, their lowpasses, the sum, the transformer, the feedback filter, dcBlock and the post filter. dummyProcess multiplies the frame by the factor n, runs it, and then runs n−1 zero frames. Every step goes through a member object whose state lives in fields, so the per-sample loop keeps loading and storing memory. The mono and stereo paths are also two hand-kept copies of the same sequence.

The cost comes from that structure, not from the maths. My plan is one templated kernel over V, where V is double for one channel or StereoLanes for both. Each block copies the state into a local Lane, runs the frames, and stores the state back. This keeps the mono and stereo paths from drifting apart. Because the same arithmetic in the same order runs per lane, it should keep the bit-exactness that the filter comments insist on ("order of the additions as written"). To make this work, the tube reader's lookup becomes a public template. The oversampling History becomes Ring<V>, with join and split helpers so the left and right rings become one ring of lanes.

I add two shortcuts, and each must be exact rather than approximate. First, pairsAgree compares every setting and every state field of tubesA and tubesB, and of lowpassA and lowpassB, bit for bit. sameBits uses memcpy so that −0 and NaN payloads count too. When everything matches, pair B is skipped and its result is copied from pair A. Second, a channelsIdentical flag starts true at resetBuffer. While every stereo block has bit-identical channels, the left channel runs alone and its state is copied to the right. The first differing block clears the flag, and so does a mono block, because a mono block advances only the left channel. The flag stays cleared until the next reset. The tempting alternative of "if the inputs are equal, process mono" is wrong on its own, because the states may already differ.

Edge cases. The lookup fast path truncates only when both lanes are inside [0, lastIndex). Anything else, including NaN, falls back to the scalar at(), which clamps before converting to int. currentOversampling outside 0..3 still returns early. dummyProcess moves out of line, but its behaviour is kept. The ring stores are renormalised to newest = 0 on split, which is harmless because the contents are equivalent.

The saved state is a plain struct: the six one-pole states per channel, the pair detectors, transformer flux, the four feedback histories, feedbackL and feedbackR, both oversampling histories, and the flag. Coefficients, tables and the factor are left out, so a restore is valid only into the same chain, built for the same factor and rate. Removing processDsp means any caller elsewhere has to move to the block functions, so that still needs a check across the project. resetBuffer has to set channelsIdentical.

Tests should compare the new output bit for bit against a straightforward per-sample reference. They should cover every factor, float and double, in-place and out-of-place, and mono and stereo. They should also cover identical channels followed by diverging ones, mono blocks in between, pairs forced to differ, and NaN or huge inputs. Finally, a test should save the state, process, restore, and process again, and expect identical output.